Tests that shorten the device watch's poll interval or stall threshold write those timings while the watch thread and the mixer thread are reading them. That is a data race, and a race detector flags it. The timings should stay adjustable by tests at runtime without any unsynchronised concurrent access.

In DeviceWatch, poll_ns and stall_ns are plain uint64_t fields. Their defaults are 5'000'000 ns for the poll interval, and 1'000'000'000 ns for stall_ns, the poll duration beyond which the device is taken as lost. A test that wants the watch to react faster writes smaller values into these fields while the watch's and the mixer's threads are running and reading them. That is an unsynchronised read and write of the same memory, which is undefined behaviour. The struct already handles the same situation for its clock pointer `now`, which is a std::atomic because tests swap it out, so I make these two timings std::atomic<uint64_t> the same way.

A mutex would be heavier and would clash with how `now` is handled. retry_ns stays a plain field, since it is probably only touched before the threads start, but I should check that. The readers of poll_ns and stall_ns probably compile unchanged through implicit load(), and code that copies or aggregate-initialises DeviceWatch is no more restricted than before, since the atomic `now` already made the struct non-copyable. A test should lower both timings mid-run under a race detector and confirm that no race is reported.